The two small structs that describe the input boxes and button hints of a window carry a "Spec" suffix. The name does not fit what they are: each one is simply an entry in the list a window hands to the shared form-behaviour helper, naming one box or button by objectName together with its limit, rules or hint text. I want both types, and the local variables built from them, renamed consistently everywhere they are used: the helper, the calls window, the clients window and the check-window layout. Nothing about how the windows behave should change.

Today BuildWindow in TfrmChiamate builds a QList<FieldSpec>. For each box it creates a FieldSpec from the box name. Drop-downs get KeyFilter::SelectOnly, resetListOnFocus and emptyIfNotListedOnExit. A second loop then sets maxLength from the limits table and adds the special rules: digits only for lblAnnoRit, TrimUpper while editing txtCodFisc, Trim on edit and exit for txtEmail. Button hints go into a QList<HintSpec>. Both lists then go to TFormBehaviour through SetFields and SetHints. Every local is called spec, so the code reads as if it were filling in specifications, when it is really listing entries keyed by objectName.

The problem is the naming, not the logic. The header describes the struct as "one input box of a window, found by its objectName", and the helper stores it per widget in m_fields. "Entry" matches that role better than "Spec". I will rename FieldSpec to FieldEntry and HintSpec to HintEntry, and rename the locals from spec to entry so the code reads the same way. I considered keeping the old names as aliases next to the new ones. I am rejecting that, because two names for one type would keep the confusion alive. A single clean rename across every user is better.

Because this is a rename of a type the project already uses, other code has to change with it. That includes the struct definitions and the TFormBehaviour declarations of SetFields, SetHints, FilterKey and m_fields. It also includes the implementation in SetFields, FilterKey and the focus-out branch of eventFilter. TfrmClienti uses the types too: the kAltriSuggerimenti array, the field loop in BuildBehaviour, and the hint lists built from kComandi, kNavigazione and kPulsanti. Finally, the field member of CheckWindowLayout needs its type changed. After that I should search the project for any remaining FieldSpec or HintSpec, in code or comments, and fix them.

The main thing to watch is aggregate initialisation. FieldEntry{b.name} and the clients window's initialiser of name plus width depend on member order. I am changing only the struct names, not their members, so the order stays name, maxLength, and the rest. HintEntry keeps name then text. Chained assignments such as onEdit = onExit = TextRule::Trim carry over unchanged. The comment about the year box having no limit of its own stays attached to the same line.

A test only needs to confirm that nothing moved. The project should build with no remaining references to the old names. In the calls window, the drop-downs should still accept only list items and empty themselves on exit when the text is not listed. lblAnnoRit should take digits only, and txtCodFisc should upper-case and trim while typing. The limits table should still set the maximum lengths, and every button should still show its hint in panInfo. Running the same checks on the clients window and the check window would confirm the rename there as well.